Diagnostics from the recorder app are written straight to stderr with ad-hoc "murmurant:" prefixes. This includes failed internal checks and unexpected errors in the main loop. Each place formats its own message, and none carries a severity or says which part of the program spoke. These messages should go through the program's common log, with a level and a source, like the other subsystems.

Today RecorderApp's wxWidgets assert handler and OnExceptionInMainLoop each call std::fprintf(stderr, ...). Each message is prefixed "murmurant:" and ends in a hand-written newline. The playback thread, the cursor watch, the glib message pump and startup repair are being moved onto base::Log at the same time. The playback, cursor watch and repair messages drop the "murmurant:" prefix, which suggests the log supplies any program-wide framing itself. If this file stays on fprintf, the app's own errors would be the odd ones out: no level, no source, and no way to filter them.

I'll replace the assert handler's output with base::Logf at kError under a "check" source. It keeps the printf-style arguments for file, line, function, condition and text. I'll also drop the trailing newline, on the assumption that the logger adds one; that needs a check in base/log.h. The main-loop catch blocks become base::Log at kError under "main loop". The std::exception case builds the string from e.what(), and the catch-all uses a fixed message. OnExceptionInMainLoop still returns true. With no fprintf left in this file, the cstdio include goes.

A test should check that a wx assertion and an exception escaping the main loop each produce one kError entry with the expected source.